The test harness has its own code for binding raw values into SQLite statements, separate from the shared plant fixture. The two can drift apart in how ints, doubles and text get stored, so tests could exercise different data than the generated fixtures. They should bind values identically.

Today the static `bind` resets the statement, then walks the `QVariantList` itself. Int and LongLong go in through `sqlite3_bind_int64`, Double through `sqlite3_bind_double`, and everything else as UTF-8 text with `SQLITE_TRANSIENT`. That means a null or invalid QVariant falls into the text branch and is stored as an empty string, not SQL NULL. Bools become text too. The readers care about storage type now: `wholeCycle` reads numeric variants directly and only parses strings as a fallback, and `lastDateOf` has a quick path for "yyyy-MM-dd". So the test harness and the fixture generator must store values the same way, or tests hit different branches than real generated data.

I'll keep `sqlite3_reset` in the wrapper and hand the binding to the helper in `fixture/PlantGenerator.h`, so there is a single copy. A second copy in the harness could drift again. I still need to check how that helper treats null variants, since it may differ from the current empty-string behaviour, and whether other test files carry similar loops. Tests should pin down that integers, doubles and text come back from SQLite with their own column types, and that a numeric cycle and an ISO date read back correctly.